When a copy job settles a group of small files (checking them against the source, setting their times, renaming them), no new small-file lanes start until it finishes. Copies of many small files stall at every group. Small files that come next should keep copying while a group settles, so throughput stays up.

Right now checkSource lists the group's source directory, then the job waits through CheckSource, FileTimes and Rename. wakeWalk does nothing unless jobState is NextItem, so lanes sit idle even when the pending items right after the group are small files in the same directory. In closeReturned, every closed file goes straight into settling. If files kept closing while a group settled, they would mix into the group that is being checked. So I keep a second list, settlingNext, for files that close during settling. finishSettling takes that list over as the start of the next group, and startUp clears it. I also record the directory being settled. I split the lane-start code out of walkLanes so both walkLanes and a new walkAhead can use it.

walkAhead must stop at directories, drives, symlinks, items from another parent, paths that are too long, and items laneFits rejects. That leaves ordering and the special cases to the normal walk. It stops at the lane limit, and at the group bound counted across lanes, closing and settlingNext, and on abort. checkSource also takes what a changed file counted off bytesCopied itself before calling copyAgain with zero, because the counts now overlap with read-ahead copying. Tests should cover three things: files closed during settling land in the next group, an item from another directory stops the look-ahead, and the byte totals stay consistent when a file changes during the check.